The Help menu in Cuemaster does nothing today. "OVS Cuemaster Help", "Quick Start", "Keyboard Shortcuts" and "About" are all dead. The app also has no window icon, and menus, dialogs and alerts come up in the system's light palette instead of the dark theme. Those help items should open the help window at the right page, About should show the app's about box, and every window should carry the app icon and follow the theme. The help shortcut should be Ctrl+? rather than Ctrl+Shift+?.

Right now main builds the CMMainWindow with a hooks pair of two empty lambdas, so the help-page hook and the about hook are no-ops and every Help menu entry does nothing. The shared help and about code already exists: OVHelpWindow, OVAbout, OVCommonHelp, and CMHelp for the app's own pages. I'll name the app once as "OVS Cuemaster". I'll give OVHelpWindow that name and the combined list of CMHelp::pages() and OVCommonHelp::pages(appName), then build a CMMenus::Hooks whose showHelp maps an empty page string to std::nullopt, meaning the default page, and otherwise to that page. The about hook captures appName for OVAbout::show. The menu code passes QString() for the top help entry, which is why the empty case matters. I could configure the help window lazily inside the hook, but doing it up front in main keeps the hook trivial.

For appearance I'll set the application window icon from OVAbout::appIcon(). I'll bind to OVUI::shared() with a callback that applies ovPalette of the current theme app-wide. Popup menus and message boxes are top-level windows and don't inherit a widget palette, so the palette has to be set on the application. In the menu code the help shortcut moves to Ctrl+?. A test should check that theme changes reach QApplication::palette() and that an empty page opens the default help page. Separately, the live-root test must reset its root before replacing the engine, because the old root still reads the old engine.